This source file does not match the formatting the rest of the project is being brought to. Several statements run past the column width the other sources now keep to, and the small accessors and the destructor have their bodies on the same line as their signature, while elsewhere every function body gets its own lines. Mixed styles make reviews noisy: every later edit drags in unrelated reflows. I want this file brought in line with the project's formatting, with nothing about its behaviour changing. It should go in alongside the same cleanup in the neighbouring screen-capture and test sources.

The file's logic is fine as it stands. It has a helper that returns the per-thread Xwayland grabber. Inside PortalScreenSource there are one-line accessors for isConnected, width, height, pointerInPicture, pointerPosition, cursorHotSpot and framesReceived, and the destructor simply calls endRecording. Around them sit inPicture, copyPart and PortalScreenSource::copy. The problem is purely layout. Short bodies sit on the signature line. inPicture's final QRect argument list, the memcpy in copyPart, copy's parameter list, the inPicture call inside the take lambda and the parts ternary all run wider than the limit the rest of the code is now held to.

The cause is that the formatting rules are being tightened for the whole project: a narrower column limit and no short functions on a single line. The header for this class and the PipeWire stream source need the same treatment. The Wayland recording test does too, and there I also notice its comment alignment and long SCOPED_TRACE chain. So I am running the project's formatter, probably clang-format, over the file rather than hand-editing. Hand edits would drift from what the tool produces, and the next formatter pass would just churn them again.

I could instead leave the long lines and relax the limit for this file, or annotate regions to switch formatting off. That would defeat the point, since the goal is one consistent style that the tool can reapply mechanically. The xwayland() helper and the trivial accessors could be spared by allowing short inline functions, but the new rule deliberately expands them. Making an exception here would keep the file odd.

The one thing to watch is that nothing semantic moves. I will check the wrapped pieces against the current code. The parts ternary must still choose the translated redrawn region clipped to image.rect() when onlyChanged, and the whole image.rect() otherwise. The inPicture call must keep its arguments in order: wanted, the session's position, monitorSize of the session and picture size, and the picture size. The memcpy must keep its destination offset, source offset and byte count. copy's signature only reflows between its two lines, so the declaration in the header, which gets the same reflow for grabChanges, still matches. The lambda body, the black fill for parts off the picture and the scaled-monitor path stay exactly as they are.

Beyond this file and its header, the PipeWire stream source gets the same reflow, including the long error strings split before their arg calls. The recording test is also touched, and there it is more than formatting. Its SetUp currently checks ZELQ_WAYLAND_UNAVAILABLE, isWaylandSession and kDesktop itself, and it will instead ask a shared waylandUnavailable helper from a new header for the skip reason. That is a separate concern that happens to travel with this cleanup. In this file I do not touch behaviour at all.

As for testing, there is nothing new to pin down here. A reformat is proven by the build still compiling and the existing tests still passing. That means the Wayland recording test comparing frames against grim where a test desktop is available, and skipping with a reason where it is not. It also means running the formatter once more and confirming it reports no further changes for this file, so the result is stable.